The frame memory estimate prices every change of texture at some 64 KiB. It counts the whole block a drawing state takes, not the part the driver actually writes and the frame keeps. As a result, a frame in textures at random is counted far above what it really keeps. The paint then waits for the driver more often than it needs to. The estimate should follow what a frame keeps.

Today the header describes one figure, FrameBytesPerTextureChange, covering both a change of texture and a list called, as "the drawing state stored anew". Its implementation returns 72 KiB. The new measurements in the implementation's comments say the two are different. A change of texture keeps some 36.5 KB with its face, because the driver writes only the state and untouched pages of its 64 KiB block take no memory. A list called keeps its state, or two states for a list of marks, its points and its lines. So I am splitting the figure. FrameBytesPerList keeps 72 KiB, and FrameBytesPerTextureChange drops to 40 KiB. I am not just lowering the shared value, because that would undercount lists of marks, which hold two states.

The header comments for the frame figures and for SortedBytes need rewording to match. SortedBytes itself has to charge lists at the new per-list figure. The memory estimate test's expectation for the 59,314-change frame moves from 3,713 MiB to 2,070 MiB. The GUI memory test should pin the other side: a scene that sorts at least four batches should still keep at least half a batch. That check catches an estimate that stays so high it makes the paint wait too often.